Saving a scored attempt rewrites the whole results file every time. That costs more as the file grows, and it touches every earlier record on each save. New attempts should go onto the end of an existing file and leave earlier bytes alone. A crash partway through an append must still never leave readers with a half-written or unconfirmed record.

Right now appendRecord composes the full byte image with appendToBytes and writes the whole file atomically. The header comment says plainly that every operation reads or writes the whole file afresh. I want an existing file to be appended to in place. A missing or empty file still gets the header plus the record written afresh and atomically, since there are no earlier bytes to protect there. Appending in place opens a crash window, so before writing I leave a note beside the file giving its sound length. readBytes truncates to that finished length, and the next append or create cuts the tail away and removes the note. Even a whole line that was written but never reported as saved goes.

I keep appendToBytes as the pure composer. Appending only needs the tail bytes, so I factor out an internal appendedTail helper. Tests should cover a cut inside the line, a whole line with the note still present, a note that is truncated, claims too much, or holds garbage, erasing the file through create, and a note path already blocked by something else.